The teacher needs a way to switch the running program onto a different portal server, or to turn on script debugging, by typing into a one-line input box. That means the dialog interface must also be able to ask for text, not only show messages and confirm. The test doubles of that interface in each test file then need updating as well. Today every test keeps its own private copy, so each one would have to grow the same new method. Tests should instead share one scripted fake.

The main-controller test currently defines its own ScriptedDialogs inside an anonymous namespace. It records shown texts and asked questions and returns a fixed `answer` from confirm. The instance-guard test has a near twin, RecordingDialogs, which joins title and text with a bar. Once Dialogs gains a pure virtual askText, both private fakes stop compiling. Patching each one would duplicate the same stub a third time. So I'm moving the fake into a shared support header that both tests include in place of the platform dialogs header.

The shared fake needs distinct names for its canned replies. Because askText will want its own scripted answer, the boolean becomes `confirmAnswer`, and this test's leave-confirmation case sets that instead. The instance-guard test will check titles and texts as separate lists. The existing expectation still has to hold: a signed-in teacher who cancels keeps the window open, and the question text recorded in `asked` must match exactly.